The editor tests repeat themselves. The output-editor table test and the channel-editor frame routing test check several of the same console addresses. The AUX1 delay word, MAIN's compressor ratio and AUX6's band-13 frequency are each pinned in both. The output-editor table also carries cases that probably add nothing over other coverage. So when one behaviour changes, several tests fail at once and have to be fixed in more than one place. I want each edit-to-address mapping checked in one place only. The tests should stay easy to read and maintain, and no mapping should be left unchecked.

The output-editor test `UserEditsWriteTheirConsoleWords` runs a table of `EditCase`s. Each case selects a channel, performs a user action (typing into a band field, moving a slider, picking a filter type, clicking a button) and expects one address to be written with one raw value. The frame test `PanelEditsReachTheirAddresses` does much the same one level up, routing `panel.Edit(code, raw)` and checking which addresses get written. The two tables overlap. AUX1 delay to 565 with 1000 appears in both. MAIN ratio 0x8024 to 974 and AUX6 band-13 frequency 1000 to 967 do too. The frame test's MAIN noise-gate case, which expects 1041 with 250, also covers the same address and value as the output-editor "MAIN Right-Delay 25" case.

I give each mapping one owner. AUX1 delay stays in the frame test, so I drop it from the output-editor table. Ratio and band-13 frequency stay in the output-editor table, so the frame test loses its row for those two. I also drop "MAIN Right-Delay 25" from the output-editor table because the frame test's 1041 case already pins that word. The other option, keeping everything and only adding comments, leaves the double failures in place, so I don't choose it.

A few more output-editor cases go as well: MAIN band-13 gain (1036), AUX3 threshold (705) and AUX5 EQ off (845). Before I remove them I still need to check that those addresses are pinned somewhere else. Dropping the EQ-off case also makes the `params_[845].Store(0)` setup pointless, so it goes too. The `params_[974].Store(20)` setup has to stay because the MAIN compressor case still depends on it.

In the frame test I also drop the check that no FX preset recall is requested for the feedback-suppressor edit, and the block that edits MAIN's left delay to 600 and checks that it is stored dirty. Both probably repeat checks done elsewhere, but I still need to confirm that. What remains should still cover band gain and Q, left delay, FEBK at 0 and 3, compressor, HPF and LPF types, though band gain (784), left delay (973) and FEBK at 3 (638) stay pinned in both tables. The check that an edit message for channel 19 writes nothing also stays.